Decoding of the DVR's service replies is spread across the client's session code. The status and setting blocks are parsed next to the dialog's text formatting, the log page next to the log viewer, and each reply handler reads the result byte by hand before decoding the rest. The decoding of these replies should live with the rest of the wire protocol, so every handler reads a reply the same way and the decoders can be exercised on their own, including with arbitrary input, without the session layer.

In this file, DecodeStatusBlock walks a ByteReader over the block. It reads the version and model texts, three big-endian u16 sizes, more texts, four service address bytes, an unused byte, the email, a flag, the id and call number, and two more u16 totals. DecodeSettingBlock reads the address, skips a byte, then reads three texts. Both use a local Text helper that caps each cstring at the block size plus one, so an unterminated text fails the reader instead of running into the next field. The status and log page handlers in DvrServices each build their own reader, pull the result byte, check reader.ok(), then hand the rest to a decoder. The log page decoder in the sibling file follows the same pattern.

I want that parsing owned by the protocol layer, as whole-reply decoders that return the result plus an optional body and the body's byte count. The handlers can then trace and drop without touching a reader. This file keeps only the presentation side: CapacityText, the disk and address texts, SettingOf and BuildSettingBlock. Text and the byte_reader include go with the decoders. The status and log page types probably become aliases of the protocol's types, as the log page header does, and the existing tests pick up the moved functions through using-declarations. Plain relocation without the result-byte wrapping would leave the duplicated handler logic in place, so the reply shape belongs in the move too.

The edge cases to keep are these. An unterminated text still fails. A reply missing its result byte is malformed, never a success. A body appears only after success. Log records never exceed the declared count. A fuzz target should pin these down: no body without success, a decoded setting that rebuilds into no more bytes than it came from, and the formatting functions holding up on any decoded status.